The Lua anchor benchmarks spawn lua5.4 and leave its start-up out of ns_per_iter, but they report nothing about the CPU the interpreter itself burns. The archive benchmarks already publish their child tools' CPU as tools_cpu_s. The Lua anchors should report the same counter, so the anchor's CPU can be set beside ours.

RunLuaAnchor loops over the state and calls RunLua on a script under VELOMAR_BENCH_LUA_DIR. It collects wall seconds, but the CPU spent in the child lua5.4 process is never added up. The archive benchmark had a private ChildrenCpuSeconds based on getrusage(RUSAGE_CHILDREN), and Shell added the difference to state.counters["tools_cpu_s"] by hand. That measurement is moving into a shared helper, bench::TChildrenCpu in bench/child_cpu.h, which takes the state. So I use that helper here instead of copying the getrusage code a second time.

I construct it once before the timing loop, so it covers every RunLua call in the loop. I am assuming the helper writes tools_cpu_s when it goes out of scope, which includes the early-return path on error. I still need to check whether it is declared in namespace bench and whether this file's namespace lets me leave off the qualifier. The header comment also needs to say that the Lua CPU time goes to tools_cpu_s. A test should check that tools_cpu_s is present and greater than zero after a Lua anchor runs.